When a subtitle file is opened from the command line or dropped on the window after the user has unsaved changes, the save prompt runs first. If that file then fails to load, Save and Save As should be left as they were before the prompt. This should hold whether the user answered Yes or No.

Today the prompt's answer can leave them disabled, so the user can no longer save the work still in the window.

In Form2 the prompt's Yes or No path disables Save and SaveAs on its own. It probably does this on the assumption that a load will follow and turn them back on. When openSubtitleFile is given a file that cannot be parsed, nothing turns them back on, and the entries still in the window can't be saved. I don't want to move the disabling out of SaveOrNot, because New_Click and other callers depend on it. Instead I'll record the two items' state before the prompt and restore it after the open attempt. I'll OR it with the current state, since a successful load enables both anyway and only a lost enablement needs putting back. I still need to check which other open paths, like dropping a file, call the same code, so they get the same fix.

The test loads a valid file, edits an entry and stores it with Command3_Click. It then opens a broken file under each answer. It checks that two prompts were shown: the save question and the could-not-read message. It also checks that Save and SaveAs both stay enabled.